Building the interpreter with several source files merged into one translation unit (a unity or jumbo build) does not compile cleanly. The function-definition code keeps its helpers in an unnamed namespace under generic names, such as the one-byte token constants, the token helpers single, is_name, name_token and type_of, and record_at. These probably clash with same-named helpers in other files once the files share a unit. The wanted outcome is that this file builds alongside the others in a merged build with no change in behaviour, so merged builds can be used for faster full rebuilds.

This file parses a function header and relabels a definition. It keeps a handful of small helpers in an unnamed namespace: byte constants for the arrow, semicolon, parentheses and braces of the header grammar, plus single, is_name, name_token, type_of and record_at. In an ordinary build each source file is its own translation unit, so an unnamed namespace gives every file a private copy and generic names cost nothing. Once several files are concatenated into one unit, all their unnamed namespaces inside zema become one namespace. A second single or record_at with the same signature then becomes a redefinition error. One with a different signature becomes an overload that could quietly bind to the wrong helper.

The other files being fixed in the same pass make the pattern clear. Helpers there such as word_at, element_size, put_bits, list_names, code_of and kLeftOperand get a prefix for their own area. I apply the same idea here with a "defn" prefix. I rename the arrow, semicolon and brace token constants, the four token helpers, and record_at. I am leaving kLeftParenToken and kRightParenToken, tokens_of, record_count, local_record and opening_keyword alone for now. I expect that none of these collides, but before I call the merged build clean I need to grep the tree or try the merged build itself. The paren constants in particular look like names other parsers might also define.

I also considered dropping the file-local helpers into a named nested namespace, or marking them static. Neither helps. Static has the same problem, because in a merged unit the names still share one scope. A nested namespace would mean either qualifying every call site or adding a using-directive, and that directive would bring the collision straight back. Another option is to exclude this file from the unity group. That works, but it gives up the build-time benefit and leaves a trap for the next file that reuses the names. A prefix is mechanical, local to the file, and matches what the sibling files do.

The edits are purely textual. Every use has to follow its declaration. That covers parse_header, with its class-brace check, the locals loop that looks for semicolons, the result-arrow detection and the name_at and system_function lambdas. It also covers the parenthesis scan and the no_system_variable lambda, plus opening_keyword, local_record and all three uses of record_at in relabel. Any miss shows up at compile time, because the old names no longer exist in this file. The exception is a miss that silently resolves to another file's helper of the same name in a merged build. That is one more reason to grep for leftover bare uses of single, type_of and record_at after renaming.

Behaviour must be identical. The byte values stay exactly as they are: 0xB7, 0x79, 0x91 and 0xFF. The bodies do not change, so is_name still tests the low bit of the token's last byte, single still returns 0 for any multi-byte token, and record_at still indexes backwards from the frame by siframe::RecordSize. Nothing that a user or the saved workspace format can see is affected.

For testing, the real check is a build with these files merged into one unit, which should compile without redefinition or ambiguity errors. The existing tests for defining functions should also pass unchanged. They should cover a header with a result arrow, headers with one, two and three names, and locals separated by semicolons. They should also include the error cases: a class brace at the end of a header, a system function used as a name or local, and a system variable as the result or an argument. Relabelling after an edit needs a test too.